When PWD is an absolute path that names the current directory but contains "." or ".." components, the current directory lookup still trusts it. Cleaning such a path lexically can lead, through symbolic links, to a different directory. Such a PWD should not be trusted.

Today FindCurrentDirectory accepts PWD whenever it is non-null, starts with '/', and probe.same_file_as_dot says it names the same file as ".". The check passes for something like /link/.., because the kernel resolves ".." after following the link. The string itself is kept, though, and lexical cleaning with path_clean probably collapses "link/.." to its parent. That can land somewhere else. I could probe the cleaned form instead. Refusing any PWD with a dot component is simpler and follows the usual pwd -L rule, so such a value gets the same treatment as a missing or relative PWD, probably a fallback that does not rely on PWD.

I'll add a small HasDotComponent helper that splits on '/' and matches whole components only. Names like "...", ".x" and "x." must not match, while a leading, middle or trailing "." or ".." must. The loop runs while start <= size, so a trailing slash only yields an empty part, and "//" is harmless. Tests should cover a symlinked PWD with "..", a trailing "/.", and dotted names that are left alone.